Today a printer's calibration lives inside the page style, so the composer bakes it into every page it lays out. The PDF writer also keeps its own separate offset and scale. One correction should apply the same way to every output: pictures on stock, PDFs, and printed pages.

Right now BatchOptions carries the calibration inside page::PageStyle, which also holds the outline, the crop marks and the design. PageComposer::PageTransform folds the calibration into the millimetre-to-pixel map. OutputSettings keeps a second copy as offsetXMm, offsetYMm and scalePercent for PDF. So the correction has two homes and two shapes. A printer's offset and scale belong to the device, not to the layout, so I'm moving Calibration into output/PageSink.h, where the sinks (RasterSink and the others) apply it around whatever the composer paints. That leaves PageStyle purely about appearance, and BatchOptions gets its own calibration field beside pageStyle.

The batch code that used to fill pageStyle.calibration now has to fill the new field and pass it to the sink. That covers pages on stock and every PDF and printed page. The settings readers, the print chooser and PaintCalibrationPage switch to output::Calibration. The composer test should pin down that cards still land within a tenth of a millimetre once it renders through a calibrated RasterSink.